Collecting names from an expression tree takes time that grows with the number of paths through the tree, not with the number of distinct cells. Expressions that share subterms, including CommutativeOp term lists whose buffers are held by other lists too, get walked again every time they are reached, so a deeply shared DAG can make name collection very slow. The walker should visit each shared cell only once and still gather the same names and conflicts.

Today the NameWalker recurses into every child without any memory. It reaches a shared subexpression once per path that leads to it, and it does the same for conditions. On a DAG built by repeated sharing this blows up exponentially, even though the names each cell contributes never change. The equality code and the element-usage collector are getting the same treatment through the cell_memo header: a CellSet keyed on cell_key(), and may_meet_again deciding whether a node could be reached by a second path. Name collection depends only on the cell and not on scope, so here, unlike the element collector, I can key on the cell alone. I don't need a scope-visit stamp. I'll add a seen_ member and return early when the insert reports the cell is already there.

A CommutativeOp's terms can be shared through the list buffer even when each term looks uniquely owned. So I pass a flag that says whether the enclosing TermList's buffer_shared() is true, and let may_meet_again take it into account. condition() gets the same guard on its own cell_key(). A null cell_key also returns at once; I should check that this is correct for cell-less expressions and doesn't skip real names. Tests should build a deeply shared expression and confirm the walk finishes quickly. They should also confirm that the names and conflicts it reports are the same as for an equivalent tree with no sharing.